The comment above the ladder's `levels_` member reads poorly. The phrase "as many in the engine's apply alone" is ambiguous, and a sentence breaks early onto a short line. The comment should say plainly what the measurement found and wrap evenly. Nothing in the code's behaviour should change.

The comment on `levels_` explains why the ladder keeps its levels sorted and found by binary search rather than keeping a hash table beside the order. It cites a cost of 1.6% more instructions over a replay of recorded and generated files, and 0.7% more with a strategy's reads. It then adds "as many in the engine's apply alone". "As many" can be read as a count of instructions, or as the hash table costing nothing extra. The point is that the engine's apply alone shows the same overhead, so I reword that clause to "the same". I leave the figures as they are.

The next sentence, about sharing with snapshots, copying before a change while any holder keeps it, and being null until the first level, starts on a line cut short. I reflow it so the paragraph wraps evenly, without changing its wording. This touches only the comment, so there is nothing to test beyond the file still building.